When a download run finishes, the worker thread writes the status text ("PASS" or "FAIL") straight into the dialog's status field. A device change can have the dialog write that same field on its own thread, so the two threads race. The run's final status must still appear, with no concurrent write.

Today `FinishMemory` assigns `dlg.m_strStatus` on the download thread and then sends `WM_DL_STATUS`, which only makes the dialog call `ShowTexts()`. The shared `SetStatus` helper does the same. The comment planned for `SetStatus` explains the race: once a procedure has cleared the busy flag, a device change lets the dialog identify the camera and write the status itself while the run is still reporting. Two threads then write one string, which ThreadSanitizer flags.

I will not add a lock around the field. Instead the text travels in `lParam` of the synchronous `Send`, and `HandleMessage` stores it on the dialog's own thread. This needs a third parameter on `Send`. Because the send is synchronous, a literal or `c_str()` pointer stays valid while the dialog handles it. An `lParam` of 0 keeps the old meaning: the field already holds the text. Any remaining callers that assign the field directly still need a look. `FinishMemory` then simply calls `SetStatus` for both outcomes.

The test should keep queueing device arrivals throughout a run, passing and failing, over several rounds, because the timing varies between runs. It should check that the result reads "FAIL" or "Pass" and that TSan reports nothing.